Money cells on the return screens are formatted inconsistently. A return line's Amount cell reads ".25" or ".00", and the ward return total reads "28" or "10.5". Every money cell and total should show a leading zero and two decimals, as in "0.25", "28.00" and "10.50". Mixed formats make credits hard to read and to check against the other screens.

Today the return line's amount text comes from a "####.00"-style mask. That mask drops the leading zero, so a quarter shows as ".25" and a zero credit as ".00". wardReturnTotal, and probably the frmPostReturn grid and its txtTotal, turn the double straight into text, so 28 shows as "28" and 10.5 as "10.5". The fix is to send all of these through the shared amount formatting that other money cells are moving to (vb::amountText). I would rather do that than patch each mask, because patched masks would drift apart again. The credit arithmetic stays as it is; only the text changes.

Zero is the edge case to watch. A cleared amountLeft must read "0.00", and a line crediting nothing on the ward memo must also read "0.00" rather than "0". The tests should pin ".25" becoming "0.25", ".00" becoming "0.00", and the ward totals reading "28.00" and "10.50". They should also cover the frmPostReturn Amount cell and txtTotal, which should now read "0.00" and "14.00".